The panel's number fields are read through a small fixed buffer, so only the first 19 characters of a field count. A long but valid real such as "2.500000000000000000e-1" is cut short and misread. An oversized integer seed silently wraps to some unrelated value, and text with no number in it quietly becomes 0. Each field should be read in full. Integers outside the 32-bit range, and fields holding no number, should be refused instead of turned into a wrong value, so "Generate" can report the problem. An empty field should still read as 0.

Today the dialog code calls GetDlgItemTextA into a buffer of kFieldTextSize, which is 20 bytes, and then hands the text to ParseFieldInt or ParseFieldFloat. Neither parser can say "too big", and the dialog passes nullptr for the end pointer that would show "no number here". The integer path therefore wraps: the panel test currently expects "98765432101234567899" to give -1338740459. A long real loses its exponent, so it reads as a different number. Both the parsing layer and the dialog need fixing. The dialog has to fetch the whole text, growing its buffer until the length fits. The parser needs reading functions that return an accepted flag alongside the value.

I will keep ParseFieldInt and ParseFieldFloat as they are and add ReadFieldInt and ReadFieldReal, which return FieldInt and FieldReal. ReadFieldInt accumulates the magnitude in 64 bits and clamps it just above 2^31, so any number of digits cannot overflow. The limit is 2^31 for negative numbers and 2^31-1 for positive ones, which lets INT32_MIN through. Several edge cases need fixing. Blank text is accepted as 0. A lone sign, a sign followed by a space, or letters are refused. Anything after the digits is ignored, so "6.000000" gives 6. ReadFieldReal builds on ParseFieldFloat's end pointer and refuses only when nothing was consumed. That makes "", ".", "e5", "inf" and "nan" refusals. "1e39" is accepted here, and the generation limits reject it later.

These parser tests should pin down the exact 32-bit bounds on both sides and inputs that would wrap to 2 or to 0. They should also cover long leading-zero inputs, a real written with 300 zeros, the bit pattern of 0.4, and the refused forms with their value of 0. On the panel side, a refused field keeps its last value, and "Generate" shows an error box owned by the main window.